No plug-in command can be called from the page today. The app context leaves the permission manifests and the capability table empty, so every IPC call to a plug-in is refused with a bare "no grant" message. The app needs to describe each plug-in's permissions (default set, named entries, sets that refer to other manifests, allow/deny scopes, platform limits) and build a real capability table from them. A granted command should then reach the plug-in, and a refused one should be rejected with a reason that explains why.

Right now PermissionManifest is only a raw JSON object, and the context builder fills in nothing. The GTK IPC handler's command_allowed looks in the capability table's denials and grants maps. It returns false for anything denied. Otherwise it accepts a local grant whose window pattern matches the label through g_pattern_match_simple. Since the table is always empty, every plug-in call is rejected with one fixed message.

I am replacing the JSON blob with typed structures. PermissionSet is a named list of identifiers. A plain identifier names an entry in the same manifest. An identifier containing ":" refers to another manifest's set, such as "core:window:default". PermissionEntry holds allow and deny command lists, optional scope allow/deny values, optional platforms (absent means every system), a version and a description. The manifest holds its default set, entries and sets keyed by identifier, and an optional scope schema. I think typed fields are better than walking JSON at resolve time because malformed manifests then fail once, at build time. I also give CapabilityTable a Grants alias, since grants and denials share one type, and I document that scope_id is a key into command_scopes.

The resolving step itself lives elsewhere. The context builder now calls capability_table over the manifests and throws if resolution fails. The shared framework check takes a separate webview label and a context argument; in the GTK caller both labels are the window label and the context is local. It returns an error string, so the IPC layer can reject with that text. Tests should cover four things: cross-manifest set references resolve, a denial overrides a grant, entries limited to other platforms are skipped, and an unknown identifier makes building the table fail instead of silently granting nothing.